Several source files have lines that run well past the project's column limit. Among them are long setText calls, weak-pointer declarations, button frame constructions, factory signatures, pure-virtual declarations and one-line setters. That makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. Reflow these statements so every line fits the width limit, following the project's existing wrapping style. Do not change behaviour.

In GlossaryViewController, refresh() and selectMediaAtIndex() each contain single-line statements that run far past the column limit. These are the description setText with its isNull ternary, the weakSelf declaration built from static_pointer_cast of shared_from_this(), the per-index ui::Button::create with its computed Rect, and the path ternary. Nothing in them is wrong functionally. They are only too long. I break each one after the opening parenthesis, or before the '=' of an initialisation, and indent the continuation by four spaces. That matches how the formatter wraps, so a later automated run will not churn them again. I considered pulling the ternaries into helper variables. That would change structure in a pure reflow, so I keep the expressions exactly as they are.

The same treatment applies to the sibling files with over-long lines. In LinkDropDownViewController, StickyNoteController, RendererPenCanvas and the FIB headers, create() signatures and constructors move their parameters to a continuation line. Pure virtuals put "= 0" on its own line. Inline setDelegate bodies expand into braces. A long ternary return aligns its ':' under the '?'. Edge case: every token must survive untouched, including the captured weakSelf and index in the lambda, the static_cast<double> in frame arithmetic, and each default argument and override. No new tests are needed, since behaviour stays identical. The existing glossary and media-selection tests should pass unchanged, and a formatter check in CI would pin the wrapping down.